A per-entity user amount field can be written through the update routine, but nothing reads the stored value back. Callers need the value as it stands in the database now, perhaps changed by another user, and they need to tell a missing row or failed read apart from a real zero.

Today `USRUpdateUserAmt(entity, index, amount)` writes one of the numbered user amount fields, and nothing reads that field back. I add the matching read. It builds the column name the same way, `USRFieldName(20)` followed by `kv::GeneralNumber(index)`, and selects only that column for the row matched by `USRKeyWhere(entity)`. It follows the module's read pattern: a `CloseOnError` guard, `USROpenRead`, then `USRCloseRead`.

I return `std::optional<double>` and not a plain double with 0 as the default. A caller comparing against the stored value must not mistake "no row" or "query did not run" for a stored zero. An index outside 0 to 10 returns empty before any query runs. I still need to confirm that the update routine accepts the same range. A result is taken only when `StatementRan` holds and `RowCount` is above zero. Tests should cover four things: a value read back after an update, an entity with no row, an index of -1 or 11, and a stored zero coming back as a value rather than empty.